When the app signs someone out without their asking, for example because the server's logout notice arrives, that case is not told apart from a sign-out the person chose from the menu. The person lands on the sign-in screen with no explanation. Forced sign-outs should be recognised as such so the person can be told why they were signed out and whether a change they made was lost. A sign-out the person confirmed themselves should stay silent.

Today LeftSlideMenuViewController has two routes into the same signOut(). One is the menu's confirmation alert, whose Ok action calls it. The other is logoutRequested(). Both end in MVDataHandler::logOutClearAccessToken() with no argument, so the session ends the same way whichever route was taken. Nothing further down can tell whether the person asked.

I'll give signOut a UserSession::Ending parameter. The alert's Ok action passes Asked, logoutRequested passes Forced, and signOut hands the value on to logOutClearAccessToken(how). That function gets the parameter too, defaulting to Asked so other callers keep today's behaviour, and it decides on its own whether Forced really applies. It treats the ending as Forced only if a token was present before clearing, so a second notice after the account is already gone does not produce another alert. The tests should check that the menu route never leads to a notice. They should also check that a repeated forced logout is downgraded to Asked.